A client that floods the server with input can have its whole read buffer turned into lines in one go. That lets one peer hog a turn of the event loop and grow memory without bound. Line splitting needs to be able to stop after a set number of lines, so that the caller can hand lines out a few at a time and keep the unconsumed bytes for later.

Today LineReader::feed walks every byte it is given and appends each complete line to out. Whatever the peer sent in one read becomes lines at once, with no way to stop part way. The event loop is moving to a per-connection inbox and a per-turn line budget (maxLinesPerTurn), so it needs feed to stop early and say where it stopped. I considered having the caller chop the input before calling feed. That doesn't work, because only the reader knows where lines end once telnet IAC sequences and the reader's internal state are taken into account.

So feed takes a maxLines argument and returns the number of bytes it consumed. It returns i + 1 right after the line that reaches the limit, and bytes.size() otherwise. The default is the largest size_t, so existing callers behave as before. The state machine keeps its state between calls, so resuming at the returned offset should behave exactly like one uninterrupted call. A test should check that splitting by the returned count gives the same lines as a single call, including when an IAC sequence or an overflowing line spans the stop point. It should also check that maxLines of 1 returns right after the first line ending.